The voice tests reach into the event-to-sound mapping directly through `soundFor` with a separate table of cases, rather than checking it through `mergeEvents`, the path the game actually uses. That ties the suite to a detail that should be free to change. I'd like the sound-choice checks folded into the merging test so they are exercised through `mergeEvents`. That includes the case where the computer claiming a planet plays the "planet lost" sound. The flood test should also be trimmed so that it covers only how voices are picked under a flood.

At present `EventsPickTheirSoundBySide` calls `soundFor` on five hand-built events. `OneSoundInOnePlaceIsMergedIntoALouderOne` separately feeds 100 player lasers at one spot, a computer laser nearby, and a player laser far off into `mergeEvents`, then expects three requests. The side split for lasers is already visible there, because `requests[1].sound` is `LaserComputer`. The planet mapping, however, is only covered by the direct `soundFor` table. I want the tests to depend on what `mergeEvents` produces and not on `soundFor` itself, so the table test goes.

To keep the most telling side-dependent case, I append a `PlanetClaimed` event for `Side::Computer` at `{20, 0, 1}`. That is the same position as the far player laser. It still has to come out as its own request, so the expected size rises from 3 to 4 and `requests[3].sound` should be `PlanetLost`. This also pins down that `mergeEvents` merges only events of the same sound, not everything at one spot. The assertions on `requests[0].count`, `requests[2].count` and the gain comparisons stay as they are. They rely on the requests coming out in first-seen order, and appending at the end keeps the earlier indices valid. A short comment on the `LaserComputer` line makes clear why that check exists now that the table is gone. The other table rows are the player laser, the player-side planet gain and `Ram`. Those lose their direct coverage, and I should decide whether any of them deserves a place in a merge test.

In `AFloodTakesTheNearestThenOnlyWhatMattersMore`, the final assertion expects all `kVoiceCount` voices to be chosen again at time 12.0. That is a separate behaviour, voices freeing when they finish, tacked onto a test about flood priority. I drop it from here. I still need to check that freeing is covered somewhere else. If it isn't, it should get its own test rather than being lost quietly.